Optolune always starts in French, and Qt's own dialogs are always translated to French, whatever the user prefers. English-speaking users need a way to run the program in English. The language should come from a stored choice (French, English, or follow the system), falling back to the system locale, and take effect at the next start.

Today setUpApplication sets the application name and unconditionally calls installFrenchTranslation, so Qt's standard texts are French on every run. I want it to decide the run's language first. A new ChosenLanguage(iniFileName) reads the "langue" section through readSettingsSection<LanguageSettings> and maps the key with LanguageFromKey. If there is no valid key, it falls back to LanguageOfLocale on the system's UI languages. An empty or unknown key counts as "follow the system".

For English I install the program's English translation and set the default QLocale to US English, so number formatting follows. Qt's dialogs need no translator for English. If the language is French, or InstallProgramTranslation fails, I keep installing Qt's French translation, so a missing translation file degrades to today's behaviour. Keeping ChosenLanguage public lets a test check that a menu choice written to the settings file is what the next start will use. The test should also cover the system-locale fallback once the choice is cleared.